The batch window can now show a summary beside the table: target keywords, word frequencies and charts of which words Baidu split apart. The Excel export does not match it. The workbook never carries the target-keyword sheet, even when the window has target keywords, because the keywords typed in the window never reach the export. The rules for which titles count toward the summary could also drift apart between the panel and the exported sheets. When the window has target keywords, the export should include the 目标关键词 sheet, and it should count exactly the titles the panel counts.

Today `summary_sheets` walks the rows and decides for itself which ones count. A row counts only when it has an answer, the answer's kind is `AnswerKind::kAsked` and `verdict_answered` holds for its verdict. Such a row becomes a `TitleCut` built from the 1-based index, the question, the method, the row's cut fragments and the words. Every other row goes to `add_unanswered`. `batch_sheets` calls `summary_sheets(rows)` with no keywords, so the `keywords.empty()` check always skips the keyword table, and `export_workbook` has no way to pass keywords in.

The new summary panel needs the same per-row decision. I don't want two copies of it, so I'll use the helper `counted_title(row, index)` from the window's batch summary header. The export then follows whatever rule the panel follows. Before I rely on it, I need to confirm that it keeps the old conditions and the `i + 1` index. Otherwise the exported title numbers would move. A separate keyword-only export path would be another option, but it would just duplicate the sheet logic. Threading the keywords through is enough.

The keywords then have to flow from the window down. `export_workbook` gains a `keywords` parameter and passes it to `batch_sheets`, which passes it to `summary_sheets`. The header gives both new parameters an empty default, so existing callers and tests keep compiling and still get no keyword sheet. `BatchSession::export_workbook` forwards the keywords. The window passes `summary_->keywords()` from the panel. The CSV export is left alone, since it mirrors the CLI output.

Tests should pin down a few things. With no keywords, the workbook's sheet list stays as it was. With keywords, the 目标关键词 sheet appears. Unanswered rows, rows that were not asked and rows whose verdict does not count still land in the unanswered tally rather than in the word counts. `BatchSession::put_answer` can probably seed rows with answers without a network run, so panel and export can be compared on the same rows. The new `first_title` tie-break in `top_words` also deserves a check, because it changes ordering in both places.